Search code reaches compare modes and full search info through the `BackendSearch` struct, but the condition-group types (editable and read-only) cannot be reached that way. Callers need to use `BackendSearch::Group` and `BackendSearch::EditableGroup` just like the other search types, so naming stays consistent.

Today this header pulls in the compare-mode, editable-full-search-info and full-search-info headers. It exposes them as `CompareMode`, `EditableFullSearchInfo` and `FullSearchInfo` aliases inside `BackendSearch`, which serves as a grouping point for the search types. The group types, `BackendSearchGroup` and `BackendSearchEditableGroup`, are missing from it. Code that wants them has to include their headers by hand and spell out the long names, unlike every other search type. I could leave callers to do that, but then `BackendSearch` stops being the single place the search vocabulary lives. So I'll include both group headers, keeping the alphabetical include order, and add the two aliases next to the existing ones.

One thing to check is that neither group header includes this umbrella header back, since that would create an include cycle. Existing users probably need no change because this only adds names. A small compile-time test, such as a `static_assert` with `std::is_same`, should pin down that `BackendSearch::Group` and `BackendSearch::EditableGroup` resolve to the underlying types.